The design-check source and its neighbours are laid out in an older style. Long string concatenations and boolean conditions break with the operator at the end of the line. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Braced initialiser lists have no inner spaces. This no longer matches how the rest of the project is meant to look, and every touched line produces noisy, misaligned diffs. The code should follow the project's current layout rules throughout, with no change at all to behaviour or to the text of any message.

The functions in this file build report text by chaining std::string pieces with +: SuggestionText, WithoutText, WireLine, WireOverloadText, PoleOverloadText, CombinationOverloadText and CombinationLine. Their long chains wrap with a trailing + and align the next line under the start of the expression. The condition in LoadWithWeight wraps with trailing || and &&. The parameter lists of LoadWithWeight, Wire, MomentUsedCells and Combination line up under the opening parenthesis. The initialiser lists pushed into Suggestions and GradesWithout, and the one-element assignment to grades, are written without inner spaces. All of this is the old layout.

The target layout differs in four ways. Binary operators go at the start of the continuation line. Continuations use a fixed four-space indent instead of alignment to the bracket. Braced lists get a space inside each brace. When a whole parameter list fits on one line, it moves onto its own line after the opening parenthesis, as it now does for MomentUsedCells and Combination. The std::find_if in MomentUsedCells then breaks before the = of the initialisation and keeps the call on one line. The lambda passed to std::stable_sort keeps its body and only loses the deep alignment.

I could hand-edit only the most awkward lines. That would leave the file half in one style and half in the other. The next automatic format run would then rewrite it anyway and mix layout churn into some unrelated logic change. It is cleaner to reformat the whole file now with the formatter and keep this step free of any semantic edit. That also means the companion pieces get the same treatment. In the header, Wire, LoadWithWeight, MomentUsedCells and Combination must match their definitions here, and the trailing comment after TMomentCheck::Moment is no longer column-aligned with the one on Allowable. The plausibility source sorts its includes, so uElevationSolver.h moves into alphabetical order. It also collapses an empty constructor body to { } and spaces its braced lists. The combination report form gets the same brace spacing in its loops and cell vector. Other sources probably need the same pass, and I still need to look at which ones.

The risk in reflowing string concatenation is accidentally changing the text. A space can be lost or doubled at a break, or two adjacent literals can be merged, which would silently alter report wording. Each chain has to keep exactly the same tokens in the same order. For example, " of sequence " and " (" must keep their leading spaces after moving lines. Moving the + to the start of a line does not change evaluation order or which operand is a std::string. So "no " + grade.Grade still works, as does the explicit std::string wrapper in WireLine's ternary. The LoadWithWeight condition keeps its parentheses exactly, so the grouping of the || and && is unchanged.

Nothing about control flow moves. The early returns in Wire, the grade loop with its break, the loads cache and the weight comparison in LoadWithWeight stay as they are. CombinationLine's trailing ternary is unchanged apart from joining the previous line. Because the header declarations are only re-wrapped, the default argument TSuggest::EveryGrade stays, and callers are unaffected.

To verify, the build must succeed and every existing test of these checks must still pass with identical output. The useful thing to pin down is the exact text of WireLine, WireOverloadText, PoleOverloadText, CombinationOverloadText and CombinationLine for a known input. A string comparison against fixed expected text would catch any whitespace slip introduced while rewrapping. Running the formatter a second time should produce no further changes, which confirms the file is stable under the new rules.